Readers can export all their notes to a text file, but they have no way to bring notes back in from such a file. They also cannot restore notes from a backup. The common dialog can only ask for a file to save, not for an existing file to open. Both features need that.

The dialog header today knows four kinds: Print, Save, Font and Color. Only ShowSave deals with file names, and it is meant for choosing where to write. It never checks that the file exists. An import menu entry needs to pick a notes file that is already on disk, and a save dialog is the wrong tool for that. So I am adding an Open kind and a ShowOpen call. ShowOpen takes FileName, as ShowSave does. I am not reusing ShowSave with a flag, because the existing pattern keeps one kind per showing. Tests answer by kind, so they need to tell a save request from an open one.

DialogRequest's folder, which is InitDir on this system, now serves the open dialog as well, so its comment has to say so. In show(), Open can share the branch that copies FileName back. In askTheReader, the open dialog should accept existing files only and use the same name filters as save. It does not need a default suffix. A cancelled open must leave FileName unchanged, and CancelError still applies to it. Tests should check that an open request reaches the answerer with its kind and folder set, and that the chosen name comes back in FileName.